Running the `info` command on Unix without a UTF-8 locale gives bad results for files whose names are outside ASCII, such as "Café". This happens under cron, systemd units, ssh sessions with LC_ALL=C or LANG=POSIX, or with no locale at all. The media library cannot open those files. Output for such files should match what a C.UTF-8 locale gives, whatever the environment's locale.

TMediaInfoLib::Open turns the QString into a std::wstring and hands it to the library's open function. The library converts wide names to bytes through the C library, which follows LC_CTYPE. Under "C" or "POSIX" a character like "é" has no byte form, so the path it builds is wrong and the open fails. Qt itself always uses UTF-8 for file names, so the two disagree only in these bare environments. I could call setlocale for the whole process. That is process-wide, though, and would alter other threads and Qt's own behaviour. I would rather use uselocale, which is per thread, inside a small RAII scope that lives only for the open call. The library reads the file, and any file beside it, during that call.

The scope checks nl_langinfo(CODESET). If that is already "UTF-8" or "utf8" it does nothing. Otherwise it switches to a cached newlocale of C.UTF-8, limited to LC_CTYPE. If the system has no C.UTF-8, newlocale returns null and the scope also does nothing. The destructor restores the previous locale only if the scope changed it. The header keeps locale_t as a void pointer, so callers do not need the C headers. Copying is deleted. For tests, I run `info --json` on a non-ASCII file and a FLAC file. The runs cover no locale, LC_ALL=C and LANG=POSIX, and each result must be exactly the same JSON as a C.UTF-8 run, with the right FileName.